The response fuzz target drives a whole request through arbitrary response bytes and packet splits, but only over HTTP/1.0. HTTP/1.1 requests are now supported: chunked and compressed bodies, and a connection kept open after an answer. None of that is fuzzed. The target should also run requests as HTTP/1.1 and hold the same invariants there: no crash, no write outside the output file, no header buffer beyond its limit, and a slot that is neither busy nor holding a kept connection once the connection is cut. The file-size check must still hold when a decoded body is larger than the bytes received, but never beyond a fixed bound.

Today the harness takes accept and write from the first input byte, and the split count from the second. It builds a TRequest and feeds the rest of the input as the response. Afterwards it checks that every stored file is "/out/f" or "/out/f.kvpart" and no larger than the whole input. That size check only works because an HTTP/1.0 body is copied byte for byte. Under HTTP/1.1 a gzip, deflate or br body is decoded into the file, so a short input can legitimately produce a larger file. The check would then fire even though nothing is wrong.

I take one more bit of the first byte (data[0] & 8) to set request.Http11, so half the corpus goes down the new path. I set request.MaxBodyBytes to a constant decoded limit of 1 << 20, so decompression cannot inflate without end. In HTTP/1.1 runs the file check then allows the larger of the input size and that limit. HTTP/1.0 runs keep the strict input-size bound, because nothing is decoded there. I could have skipped the size check for HTTP/1.1, but then a decoder that ignored MaxBodyBytes would go unnoticed. Tying the allowance to the same constant pins down exactly that. I probably need a look at how the request enforces MaxBodyBytes, to be sure the stored file really stays within the limit rather than one chunk past it.

Chunked framing, malformed Content-Length values, Connection tokens and interim answers all now come from fuzz input. The existing end-of-run checks should still catch a slot left busy. The header comment gains the kept-connection case, so I need to check that the existing end-of-run checks also cover a slot that has dropped its kept connection, and add that check if not. The .kvpart/.kvresume pairing check stays as it is.